During sign-in, when the card in the reader belongs to someone other than the owner of the open case windows, the user is told and asked for another card. If no reader is found after that, the "another user's card" message wrongly appears again. It should simply ask for the card again.

Inside the loop in DoLogin that runs while FOwnerID is set and the card holder differs from it, I show OtherUserMessage and call AskInsertCard. Then I build a fresh TNHIcard. If its GetReaderList() is empty, the `continue` sends control back to the loop condition. That condition checks NHIID() and NHIName() on a reader that has read no data, so the result is almost certainly not FOwnerID. The user then sees the other-holder message a second time, even though the real problem is that no reader was found.

I will wrap the ask-and-recreate step in its own inner loop that repeats until a reader shows up. The other-holder message then appears only after a card has actually been read. Cancelling AskInsertCard still returns false, and a failed ReadData still throws ECardError. A test should cover this case: a wrong card, then an empty reader list, then the right card. It should check that the other-holder message is shown exactly once and that sign-in succeeds.